Two settings test files each carry their own identical free function that lists the current folder's entries in sorted order. The tests use it to check that a refused or finished write leaves no stray files behind. Keeping two copies invites drift, and any new test that wants the same check would have to copy it a third time. The listing should be offered once by the shared temporary-folder test fixture, and every settings test should check folder contents through that single version.

Right now the settings test file and the kept-file test file each define `FolderEntries()`. Both versions iterate `std::filesystem::directory_iterator(".")`, collect each entry's filename, sort the names and return them. The assertions compare the result against an exact expected vector, such as `{"editor.ini"}`, an empty vector, or `{"editor.ini", kSecondName}`. One test also uses it to empty the folder between cases. Both fixtures already rely on a shared `TempFolder` base, which switches into a fresh folder and already offers helpers like `read_file` as static members. So that base is the natural home for this helper.

I'll add a static `folder_entries()` to `TempFolder`, named in the same lower-case style as `read_file`. The header then needs `<algorithm>` for `std::sort` and `<vector>` for the return type. I'll move the explanatory comment about refused writes leaving no entries of their own into it. Then I delete both free functions and change every call site to the new name. A shared free function in a separate test utility file would also work. But the helper only makes sense inside the temporary folder the fixture sets up, so a fixture member ties it to that guarantee. Both fixtures probably derive from `TempFolder`, since they already call `read_file` and `error_log` unqualified. That is worth confirming so the unqualified calls resolve.

Behaviour must stay identical. It still reads the current directory, it still returns filenames only with no path, and it still sorts so comparisons ignore directory order. No new test is needed. The existing assertions, including the empty-folder case and the case with the symlink and `editor.ini.part`, pin the result down. Other test files may define their own copies too, so I should search for any before finishing.